The game-rules page is too small for a page or two of rules text, so it needs a larger panel with its title, text area and close button moved to fit. When the rules text is missing, the log message only names the file and not the path that was actually tried, which makes a missing install hard to diagnose. The dialog tests should include the headers they use directly and follow the project's formatting.

The rules form is built at 560 by 440 and holds a 504 by 372 text label, which is cramped for the text we load. I'm enlarging it to 600 by 620 and moving the title, text area and close button to match. The rules file name is currently a private constant in the dialog source. It belongs with the other app file names, so the dialog should use app::kRulesFile. The loader will build the read-only path once, read from it, and on failure log that path rather than the bare name. Nothing in the text is parsed, and the 64 KiB cap stays as it is.

On the test side, the voice-set tests call ui::VoiceFolder and probably also use input helpers. They reach those names only through whatever the fixture or the dialog header happens to include. Since I'm reshuffling what the dialog source pulls in, I'll add ui/ui.h and view/input.h to the test directly so it doesn't break by accident. The rest is formatter output: aligning the trailing comments on the corner-geometry expectations and re-wrapping the voice-code EXPECT_EQ. The values the tests check do not change: the offsets 419 and 233 from the table corner, and "0030" for the restored voice code. Test coverage for the new rules-page size and the log text still needs a look, since no expectation in this file pins them.